The removal list lets a [DRIVER_…] section name its INF file, its per-OS PATH folders (PATH, PATH_XP64, PATH_WIN7 and the like) and a PACKAGE folder. Today these values are taken as they come, so an entry can reach outside the folder that holds the component list. Examples are "..\..\Windows\inf\oem1.inf", a drive or UNC path, a root-relative path, or a wildcard. That could point removal at files that are not the product's. The list should be refused at validation time whenever one of these values is not a plain relative name below the list. Ordinary subfolder names must still be accepted.

ValidateRemovalLists already vets the list before anything is removed. When it refuses, it fills a ListProblem with the file, section, key, value and a reason, and the existing reasons include "not a full path". FILE_ entries are held to full paths such as C:\Product\helper.exe. Driver entries point the other way: INFFILE, PATH with its OS-suffixed variants, and PACKAGE are resolved against the folder beside the list. As far as I can tell, they are not checked for staying inside it. The driver setup work around this, where a missing INF no longer removes some staged package that merely shares its name, is the reason this gap matters now.

I plan to apply a relative-name check to those driver keys and reuse the ListProblem path, so the refusal is logged and shown like any other. The key recorded is the exact one that failed, such as PATH_WIN7 and not a generic PATH, so the user can find the line. There are three reasons. An absolute form, meaning a drive letter, a leading backslash or a \\server share, is "not a relative name". Any "..", even one buried after a real folder like x64\..\..\.., is "dots as a folder name". Any * or ? is "wildcard". For PATH-like values only the folder part before the ';' platform decoration should be judged, so "x64;NTamd64" passes. The "\" in "\;NTamd64" still counts as absolute. I could normalise the path and compare prefixes instead, but a flat ".." rule is simpler to explain and leaves no doubt about symlink-free canonicalisation.

On edge cases, a bare "..", as in PATH=..;NTamd64, has to be caught as well as embedded segments. A value without the ';' part, such as PATH=D:\drivers or PATH=x?4, still needs checking. Dots inside names like kovrel.inf must stay legal, so the check works on whole segments and not on any '.' character. I still need to look at whether other code resolves these keys on its own and could bypass validation.

The test runs through a table of single lines under [DRIVER_Kovrel]. The accepted cases are a plain and a nested INFFILE value and nested PATH, PATH_XP64 and PACKAGE values. Each refused case pins both the key and the reason text. A valid pair of FILE_ sections is included so that any refusal can come only from the driver line.